The tools tree is flat, and RGB colour handling is duplicated. The asset tools keep their own colour type and their own RGB565-to-RGB888 widening, and the web platform has another copy of that widening. Reorganise the tools headers into topic folders, and have every picture (contact sheets, the canvas) use one shared colour type and one widening rule, so they cannot drift apart.

This asset-sheet file includes the PNG writer from the top of the tools tree. It describes colours with the assets' own Rgb struct: the background constant, the palette loop in as_bitmap, and the values pasted onto RgbCanvas. When paste_lit_logo copies the rendered RGB565 frame onto the sheet, it widens each pixel with a local rgb888_of. The web platform's rgba_of_rgb565 table does the same widening a second time, repeating each channel's top bits so that full white stays 255. Two copies of one rule can give different colours between a sheet and the canvas, so base/rgb565.h should own it as base::Rgb888 and base::unpack_rgb565.

In this file that means the PNG include moves to tools/files/png_file.h, Rgb becomes Rgb888, and the pixel loop calls base::unpack_rgb565. Both the sheet and the canvas then follow base's rule. The indexed-image header, the kit's colour_list, the font sheets and the design structs change the same way. I still need to check that Rgb888 is visible in tools::assets, perhaps through a using-declaration in the indexed-image header. A test should check that unpack_rgb565 maps 0xFFFF to 255,255,255 and 0 to black, and that a lit-logo pixel on the sheet matches the web table's entry for the same value.